The benchmark's plain-I/O baselines don't do what the real code does, so the comparisons mislead. The plain write with flushing writes straight over the target file and ignores whether close fails. A document save instead writes beside the target, flushes, and renames it into place. The plain read pulls the whole file into one file-sized buffer in a single call. The reader instead reads the file in blocks into one small buffer and decodes each block while it is still in the cache. The baselines should do the same work as the operations they are measured against, so the numbers can be compared fairly.

Today `PlainWrite` opens the target path with truncation, writes the bytes, optionally calls `fsync` when `flush` is set, and closes without checking the result. `BM_PlainRead` allocates a vector of `kFileBytes` and issues a single `read` for the whole file. Neither matches what it is compared with. A flushed save goes through a temporary file and a rename, and the rename plus the extra directory work is part of its cost. The reader touches a small buffer repeatedly, and that buffer stays in the cache. A file-sized destination buffer streams through memory instead, so the baseline is measuring a different memory pattern.

For the write, when `flush` is true I write to `path + ".tmp"`, fsync, close, then `rename` over `path`. I also check `close`, since a failed close before a rename would hide an error, and aborting keeps the baseline honest. When `flush` is false, the path written is the target itself and no rename happens, so the unflushed callers, such as the read benchmark's setup, behave as before apart from the close check. I keep the temporary name next to the target so the rename stays within one directory.

For the read, I loop with `pread` at explicit offsets into a `kReadBlock`-sized buffer of 256 KiB. I clamp the last block with `std::min`, which needs `<algorithm>`. `pread` with offsets avoids depending on the file position. A short read aborts, as the single read did. This matches the other harness, which now reads the same blocks into a plain vector rather than into the mapping's start. That is why `Mapping::Start` is no longer used there and goes away. A quick check should confirm that `kFileBytes` need not be a multiple of the block size, and that `CountBytes` still reports the full file. `DoNotOptimize` now guards the block buffer.